When a look scrolls a fixed picture such as noise upward, every frame makes the whole visible area of that picture again, although most of its rows were already made the frame before. Frames should keep those rows and make only the rows that scroll in. The result must still match the moved picture exactly, bit for bit.

The header already keeps a whole pattern across frames with a shared store (keptPatternStore, keptPattern, keptPatternBytes). Nothing does the same for a picture that only slides vertically, so each frame re-renders every row it reads. I want a parallel API: a keptRowsStore, a keptRows call that takes the fixed picture and the rectangle the frame reads, and a byte count. Behind it sits a ring of rows indexed by y mod capacity. The ring keeps rows that are still valid and fills only the rows that are new. Changing the columns, or needing more rows than the ring holds, resets it. The resulting node is transparent outside `over` and reads in place like a stored picture. A frame's graph may still be alive while the next is built, so I keep two rings and reuse only one that nobody else holds. When both are held, rowsOver returns null and the frame goes without the ring. Also, a store given a different picture keeps its stale rows; the header comment has to say so plainly.

Tests should check that the output matches a plainly translated picture bit for bit. They should check that later frames make only a few rows. A big jump should make everything afresh, and scrolling back should work too. Rendering the kept image must make no pixels at all. The store's byte size should come out as one ring holding the first rows read plus 8 more. Held frames should keep their own rows.